The activity benchmark measures generated material with an ordinary camera and with shakes of 2 and 8 pixels only. It has no case for a poor camera in poor light and no shake in between. Without these, the score's claims that noisy cameras and moderate shake read as no activity rest on no measurement.

Today main registers the Material benchmarks for the light ramp, the figure crossing and shakes of 2 and 8 pixels, each run once. The score is meant to ignore noise and small camera movement. A pixel counts only when its new value falls outside the 3 × 3 neighbourhood range of the earlier grid, widened by the threshold. So the documentation wants figures for a much noisier sensor and for the shake right at the edge of what is tolerated. 8 pixels is one grid pixel, so 4 pixels sits in between and shows where the score starts to rise.

I build the noisy case from a default SceneScript. I set noiseSigma to 14 and quality to 50 and register it as Material/noisy_camera. For the shake I reuse shake(4), placed between the 2 px and 8 px entries so the output reads in order. Both run with Iterations(1) like their neighbours. The figures they print feed the comments in the activity-score and event-options headers. Those comments should say that a noisy still scene and shakes of up to 4 pixels score 0.